When a station's SEG-Y file is converted again, its traces are rewritten. The picks CSV saved beside it from the earlier conversion still loads as if nothing happened. The user gets no hint that those picks were made on traces that have since changed. The station tab should know when loaded picks predate the current conversion. Once the user saves them again, they should count as made on this one.

Today StationTab::Open reads the picks CSV, parses it and sets each pick into picks_, with no regard to when the SEG-Y was written. Save writes PickCsvText(picks_.picks()), a bare header followed by rows, so the file carries no link to the conversion it belongs to. Plain modification-time comparison alone is fragile: copying or touching files shifts it. So I write a stamp line naming the SEG-Y's mtime with nanoseconds and its size at the top of the CSV. On load I ask PicksPredateConversion, which trusts the stamp when there is one and otherwise falls back to comparing write times. The parser has to accept leading '#' lines and still take the header only as the first non-comment line.

I read the file text into a local before parsing. I only flag earlierPicks_ when there are actually picks, since an empty file warns about nothing. After a successful Save the picks sit on the current traces, so the flag clears. If the write throws, the flag stays set. A test should check several things. A CSV whose stamp doesn't match loads with earlierPicks() true, and a matching one loads false. A save clears the flag. An unstamped CSV older than the SEG-Y is flagged.